The archive screen can print the class report as text lines, on the default printer or, when there is none or a PDF is forced, into a dated A4 PDF in the chosen folder. A class statistics window with figures and charts is coming, and its printout needs the same printer-or-PDF choice, file naming and job name. Today that setup only works for reports, and the line painting only works as a whole job. What is wanted is for other printouts, such as the statistics, to use the same setup and to be able to put report-style lines inside a larger job. Report printing must behave exactly as it does now.

Right now `printReport` does two jobs. It chooses the printer: the default one, or the first installed, or an A4 `HighResolution` PDF named from `safeFileName(report.title)` plus a timestamp. Then it calls `paintReport`. That function begins a `QPainter` on the printer, picks a font that fits `report.columns`, draws the lines, starts a new page whenever `y + fm.descent()` would go past `area.height()`, and ends the painter. The printer setup only knows about `Report`. The painting owns the whole painter lifecycle, so nobody else can draw lines into a job they started themselves. The statistics printout will want both pieces, but it is not a `Report`.

I'll split each function into two. `printWith` will take a title and a `std::function<bool(QPrinter &)>` and hold all the printer-or-PDF logic, with `title` used wherever `report.title` was used. `printReport` becomes a thin wrapper over it, passing a lambda. `paintLines` will take a painter that is already begun and paint from the top of the current page. `paintReport` keeps the begin and end around it. I could have added a virtual "printable" type or given `Report` an overload, but a callable is the smallest change, and the statistics printer can paint whatever it needs. I'll keep `paintReport`'s signature so existing callers don't change. The header needs `<functional>` and a forward declaration of `QPainter`.

The cleanup has to stay correct. Before, a failed `newPage()` ended the painter before returning false. Now `paintLines` just returns false, and `paintReport` ends the painter and returns false. Callers that begin their own painter will have to end it themselves on failure, and the header comment should say so. On success `paintReport` still returns `p.end()`, so a failed finish still shows up. In the PDF branch `out.ok` still also requires a non-empty file. One subtlety is that `paintLines` always starts at `fm.ascent()` on the current page. A caller that has already drawn on that page would overlap, so the comment should say "from the top of the current page".

For tests, report printing with forcePdf should still give a PDF named after the title with the timestamp, and the same lines should come back out of it. The new statistics printout goes through the same path. So a test that opens the statistics window, prints with forcePdf, and reads the PDF back with pdftotext will check that `printWith` names the file and the job correctly for a title that isn't a report's.